Every binding checks `sample_rate` with its own copy-pasted code, and the copies disagree. Some treat a rate as finite only if it survives conversion to float32. Others only reject infinities. The spike-sorting module also keeps a private size guard for waveform windows. I want one shared rule, with the same error messages everywhere, so the bindings cannot drift apart. Rates that are valid for a module today must stay valid.

In this module, `check_sample_rate` rejects rates that are not above 0 with "sample_rate must be positive". It rejects rates that become infinite when cast to float32 with "sample_rate must be finite". That is the same rule the shared `vt::check_sample_rate` documents. I can make the local helper a thin forward to the shared one with the default float32 range, and callers see no change: NaN and 0 still say "positive", and inf or 1e39 still say "finite". Elsewhere, the clock and SSVEP code compute in float64 and only rejected infinities. Forcing float32 semantics on them would start refusing rates such as 1e39 that they accept now. That is why the shared check gets a float64 range option instead of one rule for everyone, and those call sites pass it. The float-typed OASIS and envelope paths lose nothing under the float32 default.

`check_window_dimension` exists only so that an absurd `window` raises MemoryError before a zero-row array is built. I plan to drop it and its call in `extract_waveforms`, and rely on `vt::NewArray` for oversized dimensions. I still need to confirm that the allocation path really raises MemoryError in the zero-row case. Tests should pin down the messages for NaN, 0, negative, inf and 1e39 on both range variants. They should also check that `extract_waveforms` with a huge window still fails with MemoryError and not with a crash or a different exception.